Scanning very large sources is too costly. A "PROC " line, or a declaration list with millions of items, gets copied whole just to strip its blanks, even when only the part up to the first colon matters. The undefined-name search also insists on a finished list of declared names and a full navigator node list. That forces a complete scan result to be built before the search can run. The search should be able to work from what a streaming scan yields, and long lines should not be copied needlessly. Results must stay the same.

Today procedureName copies the whole rest of a "PROC " line without blanks via AsciiCase::withoutBlanks, and only then truncates at the first colon. On a huge line most of that copy is thrown away. I'll build the name character by character instead. I append every character that is not a plain space and stop at the first ':'. The result is then name plus ':' as before. One edge to check: withoutBlanks may drop more than the space character, for example tabs. I need to confirm what it treats as a blank, or this version could keep characters the old one dropped. A line with no colon should still yield the whole blank-free text plus ':'.

searchUndefined currently takes lstProc and the navigator nodes. It folds every name into a local NameSet and builds a ScopeIndex from the nodes itself. A streaming scan will not hold those lists; it returns a DeclaredNames and can feed a ScopeIndex through a sink. So I'll split the function. The existing signature fills a DeclaredNames with addUnlisted for each lstProc entry, builds ScopeIndex(nodes), and forwards to a new overload. That overload does the per-line work and asks declared.containsFolded with the already-folded word and its hash. The caller owns the scope, so it may leave out of the scope what declared already covers. The isUndefined lambda checks declared first, so that stays correct.

Tests should pin procedureName on names with inner spaces, with and without a colon. They should also check that the old and new entry points report the same undefined words for the same source.